Scratch framebuffers hold on to sizes that are no longer being asked for. When the layout changes, for example a lyrics column taking on a different height, the old full-size framebuffers stay allocated in their slot for good and keep using GPU memory. Sizes that have gone unused for a while should be released automatically.

Right now `RenderContext::scratch` keeps up to `kSizesPerSlot` framebuffers per slot, ordered most recent first. It only evicts the back entry when a new size arrives and the slot is already full. So a slot that settles on one or two sizes after a layout change keeps every stale size it collected, and each can be a full-size FBO. An LRU cap alone cannot release them, because it needs new sizes to arrive. I'll count requests per slot in `scratchUses_` and store each FBO with the count at its last use. On every request I'll drop entries idle for more than `kIdleRequests` requests. A request count works better than wall-clock time: it needs no timer, and it ties idleness to how often that slot is actually used.

The pruning must never remove an entry whose size matches the current request. Otherwise the lookup right after it would have to reallocate, so the erase also checks that the size differs. A hit refreshes `lastUse`, and a new entry starts with the current count. The counter is 64-bit, so wrap-around does not matter. The header needs `<cstdint>` and the new struct. Tests should cover three things: a size left unrequested for more than `kIdleRequests` slot requests is freed on the next request, a size used within that window survives, and the size being requested survives regardless of its age.